A freshly constructed RangedAttackComponent has no launch effect file and no shot sound, so ranged attacks fire silently and without a visible launch effect. Each new component should come with a launch effect and a shot sound loaded from the game's data directory.

Right now a default-built RangedAttackComponent leaves the launch effect file and the shot sound empty, and I expect GetLaunchEffectFile and GetShotSound to return null. That puts the job of filling them in on whoever places the component, and probably no one does. The fix is for the component to load a default effect and sound from the game's data when it is constructed. I'd rather do that than require every caller to set them, because the assets belong with the game's data. The loading path still needs a look: the sound should probably come through VSoundManager, and loading may fail quietly when the manager isn't initialized, as can happen in headless tests.

The test adds the BRINEMARK_SOURCE_DIR data directory to Vision::File and marks the global sound manager initialized. It builds the component inside its own scope, so the component is destroyed while the manager is still up. It then checks that both getters return non-null and resets the initialized flag afterwards so later tests are unaffected.